The Ostrel, Glazet and Waferon analysers each wrap their run in the same hand-written sequence: guard against exceptions, reset the result, refuse bad parameters, create working memory, open the call scope, bind the image, check for cancellation before and after the analysis, and map failure codes. These copies are starting to drift. Ostrel only partly clears its result on failure, and it can keep a pointer to the caller's image when it leaves early. I want every analyser to follow one shared call sequence, so that refusal, cancellation and failure behave the same way everywhere.

Today `OstrelAnalyser::Run` builds everything inside a `sensor::Guarded` lambda. It resets `result` and checks margins, depth and thread count, turning any problem into `sensor::Refused`. It lazily creates `memory_`, opens a `CallScope`, and then either binds the view or, in Bayer mode with a sample-holding view, checks the view and samples and points `state.Samples` at the caller's `view`. It checks `CallCancelled` once before `Analyse` and once after it. When `Guarded` returns a code other than `S_OK`, it zeroes only width, height, `Measured` and `Levels`, then calls `SetFailure`. Glazet and Waferon repeat the same skeleton with their own `Clear` and bind step. Only the middle part really differs between the three.

That repetition is the cause of the inconsistencies. Ostrel's failure path leaves `Window` untouched, while the other two call `Clear`. Ostrel also clears `state.Samples` only on the straight path after `Analyse`. If it returns early because of a cancellation after binding, or if `Analyse` throws, the working state keeps the address of a view that belongs to the caller. A shared helper that takes the memory pointer, the result, the problem string, the options, a clear callback, a bind callback returning a `RunStatus`, and an analyse callback lets each analyser supply only what is its own. The helper probably owns the guard, the lazy `Memory` creation, the `CallScope`, both cancellation checks and the failure mapping, using the clear callback each time. I still need to confirm that it calls the clear callback on the cancel-after and exception paths, as the old Glazet and Waferon code did.

For Ostrel, the clear callback becomes a full reset to `OstrelResult{}`, so `Window` is reset on failure as well. The bind callback returns the `BindView` result directly when not in Bayer mode or when the view holds no samples. Otherwise it runs `CheckView` and `CheckSamples`, fills the binding dimensions and sets `state.Samples`, returning the combined status. The analyse callback keeps the existing body. Because the helper can leave at several points where Ostrel no longer has its own code, I clear `memory_->State.Samples` once more after the call whenever `memory_` exists. That covers the early returns. Glazet and Waferon can pass their existing `Clear` and `ParamsProblem` straight in, and Waferon keeps its special stopped-at-candidate-limit message inside its analyse callback.

I considered a base class with virtual hooks, but the lambdas keep each analyser's code local and capture `view` and `params` without new members. I also considered leaving the `Samples` reset only inside the analyse callback, but that misses exactly the exits that worry me.

Edge cases: a refused call must not allocate `memory_`, so the trailing reset has to tolerate a null pointer. A Bayer view without samples must still go through `BindView`. A cancellation between binding and analysis must leave `Samples` null. `<utility>` is needed for `std::move` on the problem string.

Tests should pin down several things for all three analysers: refusal text and an otherwise empty result, a cancelled run returning `CancelledStatus` with every field cleared, and an injected failure producing a fully cleared result, including Ostrel's `Window`. For Ostrel specifically, a sample-holding Bayer view followed by cancellation or a thrown error should leave no stored pointer to the view. The ordinary results should match the previous output exactly.